The player keeps no account of the treatments it plays. Nothing remembers what was played, when, or whether it ran to the end. If the program ends partway through (the window is closed, or Ctrl+C in a terminal), the treatment cannot be picked up again from where it stopped. It can only be restarted from the first second and first frequency. Users want a history of played treatments, printable with `--history [days]`. They also want `--resume`, which offers to continue the last interrupted treatment at the second and frequency where it stopped, so a long session is not lost to an interruption.

Today PlayerCore moves between Playing, Paused, Resuming, Holding and Stopped in ApplyPlayerState and btnHold_Click. The clock timer advances elapsedSeconds_ and calls btnStop_Click when the schedule says the treatment ends. A start is always a start from zero: ApplyPlayerState sets elapsedSeconds_ to 0 and currentFrequency_ to 1, and writes "1" to lblTrack. StartTone reads frequencies_[1]. LoadProgram keeps the parsed frequency table and sets the labels, but it does not keep the entry number, name or raw list. Nothing outside the core learns when a treatment starts, pauses, holds or ends, or why it ended.

A history or resume file needs exactly that stream of events, each with a snapshot. The snapshot holds the program as loaded, the length, the elapsed seconds, the current index and the count. I'll give the core an optional TreatmentObserver pointer, null by default, and route everything through one private notify that fills a TreatmentMoment. The view cannot do this job. It sees button clicks but cannot tell a stop the schedule caused from one the user asked for, or from the program being killed. So the reason has to be known inside the core. I set completing_ around the btnStop_Click call in clockTimer_Timer. I add noteProgramEnding so the terminal player can mark the next stop as a program end before it fades out on Ctrl+C. The Stopped branch then picks Completed, ProgramEnded or Stopped. Silence reports ProgramEnded directly, and Form_Unload reports Stopped before it tears down.

For resuming, playFrom stores startSecond_ and startIndex_ and then goes through the normal btnPlay_Click, so every other side effect of Play stays the same. The Playing branch starts the clock at startSecond_, picks the tone from frequencies_[startIndex_] and shows that index on lblTrack. The start values are reset only after the Started event is sent, because notify marks the moment as resumed when they differ from 0 and 1. playFrom also resets them afterwards, in case Play never reached the Playing branch. It does nothing after the program has ended, while not Stopped, or when no frequencies are loaded. It clamps the index to between 1 and frequencyCount_ and floors the second at 0.

End events must arrive once per start and never without a start. An observing_ flag handles this. Started turns it on, and every other event is dropped while it is off. Completed, Stopped and ProgramEnded turn it off. So if Form_Unload has already reported Stopped, a later ProgramEnded from Silence is swallowed. A Stop pressed while nothing plays says nothing, and ticks only flow during a treatment. Pause and resume send Paused and Unpaused, and hold and release send Held and Released, so time spent paused or held can be counted apart from time heard.

Other pieces follow. The header gets the observer, playFrom, noteProgramEnding and the new members. TerminalPlayer starts with playFrom when its settings carry a start second or index, seeds its own elapsed_, and calls noteProgramEnding before stopping on Ctrl+C. The command line gains --history with an optional day count from 1 to 36500, and --resume, which takes no player options. The history store and the resume file writer still need a look where they are built.

Tests should check that a resume.json answered "n" leaves the treatment listed as interrupted by --history, and that --history 1 leaves out a treatment started three days ago. At the core level they should check several things. playFrom starts at the given second and index. A natural end reports Completed, a user stop reports Stopped, and a noted ending reports ProgramEnded. Exactly one end event follows each start. The resumed flag is set only on a resumed start. The argument parsing cases for the new options belong there too.